In the simulated event path, a key press that no tap, hot key or Carbon handler takes is marked as having reached the application, but it never gets to any window. Keyboard shortcuts in windows such as the settings window therefore cannot be tested. A key going down should reach the application's key window.

Today deliverToApplication runs the shortcut library's hot keys and then the Carbon handlers. If none of them takes the event, it only sets reachedApplication on the delivery record and then clears the current event. The application's own handling never happens, so a window's key equivalents or first-responder key handling can't react to a simulated keystroke. I'll keep the rule in Application: a new sendEvent forwards a keyDown to keyWindow() and returns false when there is no key window. The input file then only converts the Event into a WidgetEvent::key with the key code, characters and modifier flags.

I restrict the forwarding to untaken keyDown events. Key-ups and anything a hot key swallowed must not get through. The file-top comment needs updating to match. Tests should check three cases: a keystroke reaches the key window, a taken hot key doesn't, and nothing fails when no window is key, for example after miniaturize clears it. I also need to check whether sendEvent is called while stream().mutex is held.